Two tests in the qrv test suite set up the same thing by copying it out: the signal test that kills "qrv program" part-way and the test where the port hangs up mid-plan. Each maps a pseudo-terminal peer as COM3, launches the program for band 2 against it, and polls until the peer has received enough bytes. The two copies already differ slightly in how they wait, and any fix to one can miss the other. I want this setup written once and shared, with both tests behaving exactly as they do now.

Right now the signal test and failedPortSaysWhereItStopped each call printer.MapPort(home(), 3), give the QProcess the test environment, start QRV_BINARY with "program", Golden, "--band", "2", "--port", "COM3", check waitForStarted, and then poll the PtyPeer with a QElapsedTimer capped at 30000 ms. The signal test waits until ByteCount() reaches its threshold, which is the full count when afterLastFrame is set and 1 otherwise, and it looks every 5 or 20 ms. The hang-up test waits while ByteCount() == 0 and looks every 20 ms. Those are the only real differences, so a private helper that takes the peer, the process, the byte threshold and the look interval covers both cases.

Waiting for ByteCount() < 1 means the same as waiting for == 0, so passing 1 keeps the hang-up test's behaviour unchanged. The caller still creates the PtyPeer and the QProcess on its own stack, because the test acts on them afterwards: it sends the kill, calls HangUp, and checks waitForFinished and the exit code. The helper only borrows them by reference. There is one catch with QVERIFY inside a helper: on failure it returns from the helper, not from the test. So the caller has to go on anyway, or check again itself. The signal test already re-checks ByteCount() >= awaited. The hang-up test has no check of its own, so if the start fails it would go on to HangUp and then fail at waitForFinished. That is still a failure, only a less clear one, and I think that is acceptable. The helper returns void, which QVERIFY needs.

I put the helper in a plain private section before private slots, so QtTest does not run it as a test. No new test is needed. Both existing tests must still pass with the same thresholds, look intervals and 30-second limit.